When a level file cannot be read, the game currently prints a line and carries on in an empty world with nothing to play and no way back. This is worse when a level key has no entry in the level-path table, where the message gives no useful detail. What I want instead is for the game to return to the level that was running before. If there is nothing to return to, meaning the first load, the loading screen, or a return that also fails, the game should stop with one line that names the missing file.

Today LoadLevel unloads the current level, lets listeners adjust the path, and tries LoadXmlFile. If that fails it prints DescribeXmlError and still runs OnLevelLoaded for the listeners. The world is left empty. If a listener emptied the path because the key is missing from the table, the message describes an XML error for an empty name, which tells nobody anything. I want to keep the result of the read in a variable, and give the empty-path case its own line that points at kLevelPathsFile. I also need to remember currentLevelPath before UnloadLevel runs, because that is the only record of where to go back.

Recovery belongs after the listener loop and should only happen if the epoch still equals `level`. If a listener already moved on to another level, a reload would fight with it. The missing name passed along is either the path or, when the path is empty, the table file. The recovery reloads `previous` and guards it with a recovering_ flag, so a previous level that also fails ends the game instead of recursing. I am choosing to quit when previous is empty (the boot load) or is kLoadingScreenPath, because the loading screen only leads on to the title. Going back to it would just repeat the same failure. Quitting means broadcasting kQuitMessage through Core::instance, with a null check so tests without a Core don't crash. This is the reason for the new core includes.

The header comment has to describe this behaviour and declare the new helper and flag. Tests that boot the game now need a LoadingScreen.xml on disk, or the boot frame quits. Tests should pin down four things. A bad file returns to the previous level. A bad file on the first load quits. A key missing from the table prints the table line. A previous level that also fails quits after exactly one retry.